When a column sort is active and a search streams results into the file list in batches, every batch re-sorts the whole list. On large searches this grows quadratic. Appended results should still land in the chosen order, but each batch should cost only linear time.

Today `Append` inserts new directory rows and new file rows and then calls `ApplySort()`. That function stable-sorts all directory rows and all file rows from scratch, so a search that delivers many batches re-sorts everything it has already ordered. The rows that were there before the batch are already sorted, though: directories below the old `dirRows_`, and files up to the old end of `rows_`. I'll record the directory position at the start of `Append` and the file position once the new directory rows are in, and pass them to `ApplySort(dirsFrom, filesFrom)`. It then stable-sorts only the new tail of each group and uses `std::inplace_merge` to merge that tail with the sorted head. `sort()` passes 0 and `dirRows_`, which sorts everything, as before.

The merge keeps ties stable, and an empty head or tail degenerates cleanly. The header comment needs updating to match. The test sorts by name, searches for "e", and checks that the appended files interleave correctly rather than following the catalog's order, where new.txt would come first.